Where the meter restarts its integrators together (the 'M' line, and a QX-61/3 whose counter restarts them), the third channel's hour is only taken as restarted when its reading falls below the one before. If the channel has just passed its limit and then restarts, its reading rises. The hour is then charged the difference of the readings, not the amount counted since the restart. Hour and day summaries come out wrong. The third channel should be taken as restarted in this case as well.

Today, after Volume3Increment, the third-channel increment code forces a reset in one case only: the line or meter restarts integrators together, restartedTogether_ holds, there is no gap, the channel was not already reset, the increment is not negative, and current->M3 < previous->M3. A reading that was wrapped to a small value just past the limit (0.3 m³ at 08:00, or 0.05 t in hour 6) and then restarts with the others shows current above previous. So the hour takes the readings' difference, 1.52 m³ instead of 1.82 m³, or 0.2 t instead of 0.25 t.

The reading alone cannot separate a restart from ordinary counting. My plan is to keep the falling-reading test and add a second way in: the current reading must be small enough to have been counted from 0 within the spanned hours. I check this by calling Volume3Increment with a previous value of 0 and seeing whether the result is non-negative. A channel with no Qmax3 tells nothing, so it never qualifies. The test should cover both lines. On the M line, a channel just past its limit is reset when the others restarted and is not reset when they did not. On the QX613 test, the hourly and day totals move from 4.7 to 4.8.